Every stream has to derive its pass keys from the passphrase, and keys are only set up for a direction lazily, so a fuzz run or a caller needing several streams with the same passphrase pays for a key schedule each time. A stream should be able to reuse another stream's already-derived keys and have all keys ready for its direction when init returns, so that processing chunks does no allocation.

Today CipherStream::init releases the stream, sets the direction, clears failure_, acquires the provider and derives pass_keys from the passphrase. Nothing readies each AesCbcKey for encryption or decryption up front, so that work probably happens during chunk processing. The fuzz support now wants keys derived once per process for a few fixed passphrases. So I'm adding a second initializer that copies pass_keys from a keyed stream through the provider, and both paths end in a shared prepare_keys step. That step walks the keys in pass order and calls prepare with !decrypt.

Copying keys is better than rederiving or sharing a pointer: each stream keeps its own provider-bound key objects, and decrypt and encrypt streams can come from the same source. If any key fails to prepare, I release the stream and return false, so there is never a half-ready stream. The source stream has to hold keys already. A test should check that a stream keyed from another gives byte-identical output to one built from the passphrase, in both directions and for both schedules.